Every document window and dialog sets up its own Tahoma 8.25 font. Several also keep a private copy of the same palette-colour helper. The duplicated setup should live in one shared place, so that the windows' look is defined once and stays consistent when it changes.

In frmFisa the constructor builds a QFont for Tahoma, sets it to 8.25 points and calls setFont. The anonymous namespace also holds a local culoare that copies the widget's palette, sets one role's colour and writes the palette back. The same font lines are repeated in frmFin, frmLista, frmEdit, frmTabele, frmAnualPlanificare, frmSet and frmSQL. frmFin has its own identical culoare, and frmLista does the palette steps inline. windowkit already holds the helpers these windows share, such as px and eroareProgram, so it is the natural home for fontFereastra and culoare. A new per-window base class would also work, but it would force frmSet and frmSQL, which are dialogs, into a different hierarchy.

In frmFisa the local culoare becomes a using-declaration, so calls such as culoare(this, QPalette::Window, kNavy) keep their form. The font line becomes a call to windowkit::fontFereastra. The header needs QPalette for ColorRole and forward declarations of QColor and QWidget. Files that did not include windowkit.h, such as frmSet and frmSQL, need that include added. Behaviour should not change. A test should check that a constructed window reports Tahoma at 8.25 points and keeps the expected Window colour.